The train-file reader builds every error message by hand, gluing fixed Japanese strings, the section labels and numbers into plain std::string text. That is the last holdout: the line reader, the keyed-file helpers and the record-limit messages are moving to the message catalogue, and KeyedFile's failure path is going with them. As long as the train reader keeps raw text, it cannot compile against that path. Its messages also cannot be looked up or translated in one place. The wording users see today must stay exactly the same.

Today the train reader keeps its section labels as string constants (kLabelBasic, kLabelClock, kLabelPanel) and writes the gauge labels such as "- 速度計" inline. trainFileError puts kTrainFileError first, then the label, then a colon and the detail when the detail is non-empty. An empty string_view stands for "no detail". The per-row checks build messages with std::to_string, for example "ノッチN…" and "ギアN…", and the header exports kNotchForDiesel, kNotchCountMismatch, kEngineForElectric and kBrakeStepsTooFew as string_views that get wrapped in std::string before they are thrown.

The need comes from the surrounding code. KeyedFile::fail and its error factory now take a Detail, which appears to be an optional message: callers dereference it, test it as a boolean and call text() on it. tooManyRecords now returns a msg::Message, and LoadError is built from messages such as msg::plainText. The line reader already has a catalogue-based lineFileError that splits the "no detail" and "detail" cases. The train reader no longer matches these signatures, so it has to follow the same pattern.

I write trainFileError as a function of a msg::Arg label and a Detail. It returns msg::trainFileError(label) when the detail is empty and msg::trainFileErrorDetail otherwise, which keeps today's rule that the colon appears only when there is a detail. The section label in LoadContext becomes a msg::Arg, and label() takes one by value and moves it in. That lets the bracketed key names such as "[DriveSound]" still pass as plain strings, while the descriptive labels become catalogue entries like msg::trainLabelBasic() and msg::trainLabelSpeedometer(). I could keep the labels as raw UTF-8 and only wrap the outer message. But then the labels, the part users read most, would stay out of the catalogue, and that would defeat the purpose.

Two edge cases need care. The first is a file refused before its first line is read: it has to report the basic section. The conditional operator needs both branches to have one type, so I wrap msg::trainLabelBasic() in msg::Arg explicitly, just as the line reader wraps kOtherLabel. The second is a missing file in readTrainFile, which now passes std::nullopt for the detail, so it produces the detail-free message. The notch and gear row numbers go through as i + 1 into msg::notchSpeeds and msg::gearSpeeds. The cars-range message moves to msg::carsRange.

Other code has to change too. The header constants go away and are replaced by a comment that points to the message ids. The catalogue itself needs every new id with the exact Japanese text that is used today, and I should check that LoadContext's sectionLabel field really is a msg::Arg. Tests that built expected strings from kTrainFileError, kSettingsFileError or kControllerMapTooLong now spell the text out literally. The KeyedFile tests adapt their factories to the Detail type.

The tests should pin the exact rendered text. One case is the over-long train file, which must read "車両ファイルに誤りがあります- 列車の基本設定:" followed by the too-many-lines detail, with no separator before the label. Others are the settings and mascon messages, and the list-not-closed text in the KeyedFile tests. It would be worth adding cases for a missing train file, which should have no colon, and for a bad notch row, so that the numbered message still reads as before.